Forms have no way to carry a menu bar, and controls have no context menu. Nothing routes keystrokes to menus either. That means menu shortcuts, F10, a lone Alt press, and Alt+letter for a bar item all do nothing. The form also ignores owner-draw measure and draw requests meant for menu items. I want a form to be able to own a main menu that is drawn above its client area, with the usual Windows keyboard behaviour and a hook that lets the form take shortcuts before the menu does. If the menu is freed, the form must forget it and not crash.

Right now IsKeyMsg only looks at WM_KEYDOWN, WM_SYSKEYDOWN, WM_CHAR and WM_SYSCHAR. It finds the target TWinControl and sends CN_BASE plus the message, so dialog keys become CM_DIALOGKEY and CM_DIALOGCHAR. That path never involves a menu. Key-ups are never seen, so there is no way to tell that Alt was pressed and released by itself. The form also has no menu field, and its message map has no WM_MEASUREITEM or WM_DRAWITEM handler, so owner-drawn menu items get nothing from it.

The form gets an FMenu with SetMenu, which follows the usual component ownership pattern. The old menu gets its FForm cleared and its free notification removed. If the new menu is already attached to some other form, that form has to let go first, since one TMainMenu cannot serve two bars. When the handle exists and the form is not being destroyed, CM_MENUCHANGED tells the window to relayout. Notification clears FMenu on opRemove, and the destructor calls SetMenu(nullptr) so the menu does not keep a dangling FForm. On the control side, PopupMenu uses the same FreeNotification and Notification approach.

For keys, I'll widen the filter to the whole WM_KEYFIRST..WM_KEYLAST range so key-ups arrive. Each message goes through IsMenuBarKey first. F10 without Shift or Ctrl selects the bar's first item. Alt alone is tracked with a static flag. It is set only on a VK_MENU keydown whose lParam bit 30 is clear, so auto-repeat does not re-arm it, and any other keydown resets it. On a VK_MENU key-up with the flag still set, the bar is tracked. Both of these require a bar that actually lays out with nonzero height at the form's client width, not just a non-null Menu(). Without that check, a menu whose items are all hidden would swallow F10 and Alt. After that, key-ups and dead chars fall straight through and are dispatched normally.

For keydowns, IsMenuKey gets the first chance at shortcuts, before the CN_ notification, so a menu shortcut wins over a focused control's own key handling. That matches how accelerators normally behave. OnShortCut on the form runs ahead of the menu's own IsShortCut, which lets the application veto or claim keys. Alt+letter is handled the other way round. The control's CN_SYSCHAR goes first, so dialog accelerators on labels and buttons still take priority. Only if nothing took the key does OpenMenuBarByAccel search visible, enabled top-level items with IsAccel and open the match with keyboard selection. I considered doing all of this inside CMDialogKey instead. But that runs only after the control has had its chance, and it never sees key-ups, so Alt alone could not work there.

WM_MEASUREITEM and WM_DRAWITEM go to DefMenuOwnerDraw. When it claims the message, Result is set to 1. Otherwise it falls back to Inherited, so owner-drawn child controls keep working as before.

Tests should cover a few things. F10 and a bare Alt tap each open the bar, while Alt held through another key, or held with repeat, does not. Shift+F10 and Ctrl+F10 are not taken. A form whose bar has zero height leaves F10 to the control. A label accelerator beats a menu item with the same letter, and an unclaimed Alt+letter opens the matching enabled item. OnShortCut returning Handled stops the menu. Freeing the menu nulls Form->Menu(), moving a menu between forms detaches it from the first, and freeing a popup menu nulls PopupMenu().